The router hands each record to every builder of a route, and most records fall inside the current bar, so this path runs for every record. For a builder's own instrument it still goes through the general market-data entry, which repeats checks the router has already made. Each application also compares instrument identities just to learn whether the record is the builder's own. I want this per-record path cheaper, with exactly the same bars, discards and counts as today.

Today, when `handOver` gets a record of the builder's own instrument, it calls `processMarketData` with the record's fields. That function checks and normalises the time again. It discards the record against `ownLast_`. Then it classifies through `getPeriodIdx`, using the later of `t` and `lastTickTime`. The router has already made sure the time is normalised. It has also set `lastTickTime` to the closing time, and `closingTime` returns the smaller of the receive limit and `r.time`. So `r.time` is never earlier than `lastTickTime`, and taking the later of the two does nothing. The only check that still matters is the builder's own last record time.

I'll add a narrow entry that does only that check. It discards against `ownLast_`, advances `ownLast_`, and classifies with `classifyInOrder` using `r.time` in nanoseconds, which `handOver` computes for it. I'll also stop passing the instrument into `apply`. Each caller already knows whether the record is its own, so `apply` can take a bool instead of comparing instrument values on every call. I also need to look at whether `classifyInOrder` assumes `lastTickTime` equals `t`, as the `processInOrder` comment says. Here `lastTickTime` is the closing time, which can be earlier than `r.time`. If it does assume that, the classification could differ from what `getPeriodIdx` gives today.

`ownLast_` moves to a block next to `lastTickTime` so it is read together with it. Small hot helpers like `rewake` and `handOver` become inline. Tests should show that own-instrument records give the same bars through this entry as through `processMarketData`. An own record earlier than the previous one must still be discarded and counted. A record whose closing time is clipped by the receive limit must still apply correctly.